The loader session deletes its working files (the expected image and the read-back image) at many points: on port setup, at the start of a round, when a load or verify ends, on abandon and on shutdown. If a deletion fails, nobody hears about it, so temporary files can pile up on disk unnoticed. The session should be able to tell its user whether the last deletion actually left the files gone, so the caller can point to the names. A failed cleanup after a finished verify must not turn a good verdict into a failure.

Right now every place in the session that cleans up calls `RemoveWorkingFiles(m_state)` and ignores what it returns. That covers `SetUpPort`, `StartRound`, `EndLoad`, `EndVerify`, `Abandon` and the destructor. Once `RemoveWorkingFiles` reports a `File::RemoveResult`, those call sites throw away the one piece of information the user would need to clean up by hand. The engine has the same blind spot in `FinishVerify`, which deletes the files after counting mismatches and then moves on. `PrepareAndErase` also deletes on its failure paths without looking at the result.

I want a single session-level answer: did the last attempt to delete the working files succeed? I'll route all the deliberate cleanups through one private helper, `DropWorkingFiles`, which records the outcome in a member flag. A public `WorkingFilesRemoved()` accessor exposes that flag. Because a later deletion overwrites the flag, a transient failure clears itself on the next successful cleanup. In the helper I count `CloseFailed` as gone: the file is off disk, and the lost write was already reported where it happened.

The destructor can't report anything, so it casts the result to void, and so do the two calls in `PrepareAndErase`. That leaves a gap in `StartLoading`. When preparation or erase fails, the engine has already tried to delete and dropped the answer. So on any outcome other than `Started` I call `DropWorkingFiles()` once more to learn the real state. This probably reports `Removed` when the first attempt worked, but it needs a look at how removal treats files that are already closed and deleted.

Verify needs the most care. The engine's deletion happens inside `FinishVerify`, below the session. I'll have the engine set `EngineFault::WorkingFilesNotRemoved` whenever the result isn't `Removed`. The session's loop currently turns any engine fault into `ImageFailed`, which would throw away a verdict the comparison had already reached. So that one fault must be exempt from the check. After the loop, the session maps the fault onto `m_workingFilesRemoved = false` and still returns `Verdict()`. The engine's check is stricter than the helper's, since there `CloseFailed` also counts as not removed. Separately, `VerifyStep` should stop ignoring rewind failures. If buffered data only fails to reach disk at rewind, comparing anyway would report differences that aren't on the target.

Tests should pin down several cases:
- A verify whose final deletion fails still returns the same verdict, with `WorkingFilesRemoved()` false.
- A following `StartRound` or `SetUpPort` that deletes cleanly sets the flag back to true.
- `EndLoad` and `Abandon` set the flag according to the removal result.
- A failed `StartLoading` reflects whether the files are really gone.
- A fresh session reports true.